When a battery's nominal capacity equals its design capacity, the health percentage should read "100 %". For some values, such as 1013/1013, 1021/1021 and 2026/2026, it shows "99 %". The calculation has to stop losing a point to floating-point error, and tests should guard it.

The health value is computed as nominal / (design / 100) in floating point and then rounded down. Dividing the design capacity by 100 first gives an inexact intermediate. For some capacities the quotient comes out as 99.999… instead of 100, and truncation turns it into 99. The existing "full capacity reads 100" case with 1715/1715 happens to land exactly, so it never caught this. The fix belongs in the calculation, probably by multiplying by 100 before dividing, using integer arithmetic where both values parse. Rounding to nearest is not ruled out by the existing cases, because "1999/1500 rounds down" gives 75 % either way.

In the calculaSaude data I want equal-capacity rows for 1013, 1021 and 2026 that expect "100 %" with no error, plus a short comment on why those values fail. The existing cases must still hold: 2000/1500 at 75 %, above design at 110 %, design 0 and non-numeric input giving an empty string.